A scene package can describe a parent chain of any length, so a crafted or broken .SSS file can nest objects thousands of levels deep. Loading and updating such a scene should not exhaust the stack. The loader should limit how deep objects can hang. Objects beyond that depth should still be loaded, each with its own subtree, but attached under the scene root instead of their real parent. The log should get one clear line saying how many objects were moved. Objects within the bound must keep their parents and world positions.

The scene loader currently takes each object's parent name from the package and links it as given, so the depth of the hierarchy is whatever the file says. Transform updates and other walks over the tree could go one call frame per level. A long chain from an untrusted package is then a stack hazard. In the same effort, other tree walks, such as Object::UpdateTransforms and the tuning tree's visibility and selection, are being made iterative, and control-file paths are limited to 32 names. The loader needs its own bound, 256 levels, so the scene it builds stays within a known depth.

I won't reject the whole package, and I won't drop the deep objects. Instead I cut the chain. Any object that would land on level 257 is reattached under the scene root and keeps its own subtree. So in a 600-long chain, D0 through D255 keep their parents. D256 goes under the root, D257 stays under D256, and D512 is cut again. There are two cut points, 256 and 512, which matches "2 objects" in the log line. A cut object's world position starts fresh from the root: D255 sits at x = 256, and the last object sits at kCount − 512. I still need to check how depth is counted relative to the root, so that the 256th level is the last one kept. I also need to make sure depth is computed after all parents resolve, even if a child appears before its parent in the file.

The test builds the chain with CScenePackageWriter and captures the log. It checks the exact message "SCENE: package \"deep.SSS\": 2 objects lie more than 256 levels deep; they hang under the scene root." It also checks that all 600 objects exist, checks the parents on both sides of the first cut and the parent of the second cut object, and checks the world x values.